The test suite has two private copies of the same "run a program, wait for it, collect its exit code and output" helper. One lives in the desktop tools support for the desktop-integration tests. The other sits inside the thumbnail test. They differ only in name and in whether an environment can be passed, so any fix to one has to be remembered in the other. I want one shared way to run an external program from tests, and the desktop MIME-types test moved onto it. The touched test code should also be brought into the project's usual formatting and include order.

Today the MIME-types test gets `ToolRun` and `RunTool` from the desktop tools header. `RunTool` starts a `QProcess` with the given environment and waits at most two minutes. It leaves `exitCode` at -1 when the program does not finish or does not exit normally, and otherwise fills in the exit code and the UTF-8 stdout and stderr. The thumbnail test carries a near-identical `MztRun`/`runTool` pair, with the same wait, the same -1 convention and the same decoding, but it has no environment parameter. These are two copies of one idea, and that duplication is what I want gone.

I am replacing both with a single helper in the shared test support, `RunProgram` returning `ProgramRun`. It takes an optional environment that defaults to the system one, so the thumbnail test can call it with only program and arguments. The desktop tests keep passing their own `XDG_DATA_HOME` and `XDG_CURRENT_DESKTOP`. I considered keeping `RunTool` in the desktop header and having the thumbnail test include that, but then a plain file-format test would depend on desktop-specific support. The shared support directory is the more natural home. The desktop tools header will include the new header itself, so this file keeps including only `desktop_tools.h` and still gets the type.

In this file the work is mechanical. The mosaic-tool run, the MIME database update and the filetype query all move to the new names. The query keeps its check of `exitCode == 0` before trusting the trimmed stdout, and otherwise reports "failed: " plus stderr. That check is only right if the shared helper keeps the -1 convention and the same stderr capture, so I need to confirm those when I write it. The update assertions also read `err`, both to check it is empty and to print it on failure. That only works if stderr stays separate from stdout and is not merged.

While I am here I am letting the formatter settle the file. `desktop_tools.h` moves into sorted order with the other project includes instead of standing apart at the top. Long calls are rewrapped, and the assertion that the UTF-8 saved game starts with a byte-order mark is split across two lines. None of this changes behaviour. The other desktop test and the thumbnail test get the same treatment, and their `ToolRun`/`MztRun` uses must all move over, or the build breaks once the old definitions are gone. I still need to search for any other user of `RunTool` in the project.

No new test is needed. What pins this down is that the existing tests behave exactly as before. Made mosaics and saved games must still be recognised by name and, once renamed, by contents. The thumbnail cases must still pass. A missing tool must still surface as a non-zero exit code rather than a crash.